Worker threads that process samples read each channel's calibration: the four polynomial coefficients, the decimals shown, the raw probe channel, and the sonde length. Meanwhile the windows can load another tool and overwrite those same fields. Nothing makes these concurrent reads and writes well-defined, so a sample can be computed from a torn value or a half-loaded calibration. Reading and writing these calibration fields from different threads needs to be well-defined.

Today ChannelRecord holds Coefficient as a plain double array and CalibComma and PhysicalCh as plain int32. ToolRecord keeps SondeLength as a plain double. ComputeChannelValues takes a raw pointer into channel.Coefficient and clamps PhysicalCh directly, while a tool load on the UI thread writes the same fields. That is a data race. I am making exactly the fields the sample path reads into CopyableAtomic, the same wrapper I am using for LoggerSettings, ProbeStatus and FrameState. The records stay copyable and default-initialisable that way, so whole-record assignment and the `= {}` / `= 0` initialisers keep working. The strings, colours, ranges and filter settings stay plain, because only the windows touch them. I am not putting the whole ToolRecord under a mutex, because I only want these hot fields to be race-free. The sample buffer itself already gets m_lastValuesMutex.

The per-field atomics do not make the four coefficients consistent with each other, so a reload in mid-step could still mix old and new terms. ComputeChannelValues holds m_lastValuesMutex while it reads them, and it copies them into a local k[4] because it can no longer take a double pointer. Whether the tool load also takes that mutex still needs a look. Callers that pass PhysicalCh to std::clamp need an explicit <int>, and any other place that binds a reference or pointer to these fields must change too. A test should copy a ChannelRecord, check that the coefficient values and PhysicalCh survive, and check that the computed values are unchanged for a known calibration.